The Tarn80X editing sources have drifted from the project's formatting and include conventions. Several files pull in headers they no longer use, such as link/link_state.h, model/commands.h, graph/response.h and a handful of Qt widget headers. Calls to Edit are wrapped by hand in inconsistent ways, and at least one definition is split across lines when it fits on one. The wanted outcome is that these files include only what they use and read the way the formatter lays them out. That keeps future diffs to real changes and makes real dependencies visible. Behaviour must not change.

The graph-side file includes link/link_state.h, model/commands.h, QLineEdit and QSlider. None of the code in its hunks uses them. The marker drag slots build FilterEdit or BandEdit values and pass a lambda to Edit, and the band toggle does the same. The other editing files have the same leftovers, such as QSignalBlocker, graph/response.h and QPushButton. The types the slots need probably come through model/param_image.h or app/tarn80x.h, but I need to check that each file still builds after trimming. I also need to check that no file relied on a dropped header for something used outside the visible hunks. The channel or filter file keeps link/link_state.h, so I should remove an include only where nothing in that file refers to it. I should not strip it everywhere blindly.

The layout noise comes from passing a lambda as the second argument to Edit. The formatter breaks immediately after "Edit(" and puts the arguments on indented continuation lines. The existing code was wrapped by hand and doesn't match. I would rather accept the formatter's output than fight it with per-site comments or a config tweak. That way running the formatter is a no-op from now on. For the same reason, the definition of Tarn80X::Edit goes back onto one line, which fits the limit, and the long Crossover_Freq_Step assignment in Filter_Freq_Step wraps after the equals sign.

Nothing here is meant to change what runs. The arguments to each Edit call stay the same: the refresh mask, the lambda, the Gesture and, where given, the band. A full build of every touched translation unit is the real check. The existing tests of edit recording and undo should pass unchanged. A formatter check in CI would keep the layout from drifting again.